Every large edit today copies the affected bytes into the undo history. This covers deleting a huge selection, replacing a big range, converting a region, and shifting nibbles across a file. Editing a file of hundreds of kilobytes or more therefore makes the history grow as large as the edit, and it soon runs into its size limits. The history should hold large ranges without copying them. Undo and redo must still restore exactly the right bytes. Nothing should stay held once its step is dropped or the history is cleared.

Right now, when a record is made, its data part is a full copy of the old bytes for the kinds that save them (kinds without data keep a single zero byte), sized by DataSizeFor. A 300000-byte delete puts 300000 bytes into the history. The document already stores its content as pieces, so it can probably hold on to a snapshot of a range for far less than a copy costs. The record format only has to say "these bytes live in the document under this id" instead of carrying them.

I am adding a flag bit next to the existing ones, kKeptBytes at bit 21. The data field then holds an 8-byte id, so I need ReadInt64 and WriteInt64 built on the existing 32-bit little-endian helpers. Decoded gets a kept field, with -1 meaning no id. There is also a threshold of 64 KiB, kKeepFrom: smaller ranges keep being copied, because a piece snapshot is not worth it for them. I use -1 from KeepRange as the "cannot keep" answer, and the default UndoDocument returns it, so other owners fall back to copying. This keeps one record layout instead of adding a second record kind. The decoder has to reject a flagged record whose data is shorter than the 8-byte id.

Edge cases: if the record turns out too long after a range was kept, the id must be released before throwing. Undo and redo have to call PutKept. Dropping the oldest steps under MaxUndo, clearing the history and discarding redo all have to call DropKept, probably through a ResetRedo helper. Tests should show that the history stays small for delete-all, replace, convert and nibble edits, that undo/redo/undo round-trips the bytes, and that the count of kept ranges matches the surviving steps and falls to zero on clear.